The PCX decoder tests don't match the layout the project's formatter produces. The two parameterised suite instantiations, the run-length cases and the invalid-file cases, are laid out by hand. So running the formatter over the tests rewrites this file, and that noise ends up mixed into unrelated work. I want the file to read the way the formatter would write it, with the same cases in the same order and no change in what is tested. Then later changes to these tests show only real edits.

Today both `INSTANTIATE_TEST_SUITE_P` calls in this file break straight after the opening parenthesis. The suite prefix and fixture (`Runs, PcxLineEncoding` and `Files, PcxInvalid`) go on their own indented line, and the `::testing::Values(...)` list hangs four spaces in. The trailing comments on the invalid-file entries sit one space after each entry, so they don't line up. The last entry wraps `withTrailer` around `pcxHeader` and carries the "marker not 12" comment on one long line. That layout is readable, but it isn't what the formatter emits, so each formatter pass over the tests rewrites these blocks.

The fix is purely presentational. I'll move the prefix and fixture onto the macro's own line and align the continuation arguments under the opening parenthesis. In the invalid-file list, the short comments line up in one column. The last `withByte(withTrailer(...), 128, 13)` entry is too long for the column limit once it is indented that far, so its final argument, 13, drops onto a continuation line with the "marker not 12" comment after it. The explanatory comment about 130 being 2 * 63 + 4 stays as its own line inside the run-case list, just re-indented. The naming lambda that turns `info.param.name` into the test name stays exactly as it is, only moved to the new indent.

I could wrap these blocks in formatter-off markers to keep the hand layout, which arguably reads better for the aligned byte vectors. Other test files, such as the Targa tests, are being brought in line with the formatter at the same time, so exempting this one file would leave an inconsistency. Letting the tool own the layout is simpler than defending exceptions case by case.

The edge I need to watch is that nothing inside the value lists changes. That covers every `LineCase` name, input and expected encoding, for example `{255, 5, 255, 5, 196, 5}` for the run of 130 and `{194, 1, 2, 193, 192}` for the mixed case. It also covers every argument to `pcxHeader` and `withByte`, and the order of both lists. The order matters because the `PcxInvalid` cases have no custom name generator, so gtest numbers them by position, and a reordering would rename them. The wrapped final entry must still close `withByte`, `Values` and the macro in the right places, which is easy to get wrong by hand. That is one more reason to let the formatter produce it.

No new test is needed. What I should confirm is that the file still compiles and that the same parameterised instances run under the same names and all pass as before. A fresh formatter run over the file should then leave it untouched. That is the real property this change is meant to pin down.